With automatic sending off, typing an overload threshold beyond an output's capability and pressing Enter warns once, as it should. Leaving that box, or clicking Read All, then repeats the same warning for the same value. Each typed value should warn only once, at its Enter.

In Wire_Editors, every validation of an Iovl box runs the warning check. If the box is not Untouched for its divisor context and krm::Apply_Editor accepts the text, Iovl_Warnings fires. Leaving the box and Read All validate it again. With AutoSend off, the value the user typed is not written, so the box still counts as touched. The check passes again, and the same warning appears a second and third time. Untouched alone cannot tell "typed and already confirmed" from "typed just now".

My plan is to remember, per box, the text it held when it last settled. The check then warns only when the current text differs from that. I key a settled_ map by the TextBox address and compare its Text. A box with no entry counts as fresh. The map probably has to be filled where an Enter finishes validating, and that still needs a look. The write itself through Validate_Number stays as it is. The test should type "11" in Iovl(2) with AutoSend off, press Enter, and expect a second message. It should then focus Iovl(3), click Read All, and expect the count to stay at two. A later "9" within capability still writes 90 to 0x98.